When another workstation swaps the names of two laboratories (for example ALPHA becomes BETA and BETA becomes ALPHA), the caption above the notes can end up naming the wrong laboratory, or the right one under a stale name. The caption should keep following the row the user chose and show that row's current name.

Right now PageLabo::laboRenomme decides whether to update LblLaboratoire by comparing its text to "Notes pour le laboratoire\n" plus the old name. laboRetire does the same comparison with the trimmed name. That breaks when names cross. Say the chosen row is ALPHA and renames arrive in order: ALPHA→TEMP, BETA→ALPHA, TEMP→BETA. The first rename moves the caption to TEMP. The second does not touch it. The third moves it to BETA, which happens to be correct. But as the comment I'm adding says, if two names are swapped within one look, each rename matches the other's old name, so the caption jumps to the wrong row. A name is exactly what the other workstation changes, so it is the wrong key.

I'll track the row instead. afficherLabo will record c_.numLaboSelectionne() in a new optional numLegende_ member. laboRenomme and laboRetire will compare that number with the row number. They fall back to the text comparison only when no number is held. laboRetire also clears numLegende_ when it blanks the caption. The test runs three renames through a TEMP name and checks that laboSelectionne() is BETA and that the caption reads "Notes pour le laboratoire\nBETA".